The trick-list parser recognizes "skew_opt" as a keyword but reports it as not applicable, so users cannot enable clock-skew optimization from the same semicolon-separated trick string they use for dup, roll, resyn, incr_route and the rest. I want "skew_opt" to produce a real skew-optimization trick, ordered after incr_route, with the same prefix-keyword behavior as the other tricks. "skew_optx" should still map to it, while a bare "skew" must stay an unknown keyword.

Today, in the all-tricks parse case, the string lists skew_opt and the parser records it as na("skew_opt") next to bypass_remove, pr_mdup and dsp_unpack. The generators it builds stop at incr_route. So the keyword is known but has no generator behind it. The test fixture's kind() helper names each generator by dynamic_cast over the concrete classes and falls back to "?". It has no case for a skew-optimization generator, so it could not name one even if the parser made it.

The fix belongs in the parser's keyword table, probably in another file. skew_opt should build a VESK_SKEW_OPT_SOLN_GENERATOR, the class from skew/vesk_skew_opt.h, instead of marking it not applicable. I keep the usual keyword rules rather than adding a special exact-match path. A keyword is a prefix, so trailing letters still name it, which is why "dupx" and "rollers" work. That means "skew_optx" should resolve to skew_opt. "skew" alone is a shorter string that matches no keyword, so it should be reported as unknown("skew", "skew") and parsing should fail. I still need to check where the new generator sits in the output order. The expectation puts it right after incr_route, and the parser's ordering logic has to produce that. Its options should also default to 0/1/0 like the others.

For the tests, I include the header, add the dynamic_cast branch to kind() returning "skew_opt", and update the big case so the expected generators include "skew_opt 0/1/0" and na() drops skew_opt. Then I add the two edge cases, "skew_optx" and "skew", to pin down the prefix boundary.